The Save dialog always opens on the last path any dialog chose, which is often the wrong one. After you open a map and then press Save on the cell screen, the dialog offers the map's path. If you confirm out of habit, you overwrite the wrong document, or the overwrite question appears for the wrong file. Save should open on the document the current screen is editing: the map on the map screen, the events file on the events screen, and the cell file of the active bank otherwise. That path should be absolute, within the project folder. When the screen has no document yet, the dialog should open in the folder of the last choice.

Right now runFileDialog always sets request.initialPath to gCommands.dialogPath. It writes the chosen path back there on OK. Open and Save share that one buffer, so whatever was chosen last is what Save offers. The cell, map and events screens each edit their own document, and the system config already records each one: mapFile, sxyFile, and fullCellFile or partCellFile depending on whether documents().cellBank is kFullBank. The dialog just never asks for it.

I'll give runFileDialog an explicit initialPath argument and keep dialogPath as the place the result lands. That way the parsing after the dialog in openCommand and saveCommand stays the same. openCommand passes gCommands.dialogPath as before, so Open behaves as it does now. saveCommand builds an offer in a local buffer of kDialogPathSize and passes that. I won't write the offer into dialogPath before the dialog opens. If the user cancels, that would overwrite the remembered choice with something they never picked. A separate buffer avoids that.

The choice of document per screen goes into a public screenDocumentSlot(screen): screen 1 returns mapFile, screen 2 returns sxyFile, and anything else returns the cell file of the active bank. Other code probably wants the same answer, for example a title-bar marker for unsaved changes, so it shouldn't stay hidden in the anonymous namespace. It still needs declaring in the header.

The config slots may hold relative names, so offerScreenDocument handles three cases. A slot that starts with '/' is copied as it is. A non-empty relative slot is joined to systemConfig().startDirectory with a slash. An empty slot falls back to the folder of dialogPath: everything up to and including its last '/', or an empty string if there is no slash. That yields a folder-only initial path, which the Save dialog should read as "start here". I need to check that the backend accepts a path ending in a slash. snprintf truncates safely at kDialogPathSize, but a truncated offer would point somewhere odd. That risk seems acceptable for a suggestion the user still confirms.

Tests should cover three things. First, after opening a map from the cell screen, Save offers the absolute cell file path rather than the map's. Second, on each screen with a relative slot, the offer is startDirectory plus "/" plus the slot. Third, an empty slot offers the folder of the previous dialogPath, and an empty dialogPath offers an empty string. A cancelled Save must leave dialogPath unchanged, and Open must still start from dialogPath.